The photo and video file viewer panels carry near-identical code: handling a column-header sort click, switching between report and large-icon view, the "has sources / has selected targets / single target selected" checks, the selected item names and the target drive letter. Each fix has to be made twice, and the two copies already differ in small ways. I want the shared behaviour to live in one place, so each panel only supplies how its own rows are ordered. The visible behaviour must stay the same. Also, the photo page shows a wait cursor even when it sorts an empty list at startup, and that slows the start noticeably.

Today each panel has its own sortList(source, requested). It picks the source or target list and freezes element animation with CRegulateElementAnime. It runs ApplySortClick to update the side's order state and column, builds sort keys and calls SetOrder. Only the key building really differs. The movie panel uses SortKey with a Long-specific key kind and rewrites rate texts for the State or Format column. The photo panel sorts by width and height for sizes and uses capture-date keys. setViewMode, IsLargeIconMode, HasSources, HasTargets, HasSelectedSources, HasSelectedTargets, IsSingleSourceSelected, IsSingleTargetSelected and the GetSelected*Name getters are copies of each other, apart from the member that holds the drive letter (m_cTargetDrive in the movie panel, m_chTargetDrive in the photo panel) and the file info setViewMode saves through.

I'll make both panels derive from a common file viewer base instead of CPnItemPlain, CPnCommandObserver and CPnSwitchedPage separately. That base owns the click handling, the view-mode switching, the selection queries, the drive letter and the shared page overrides (NewItem, OnCommand, SetOwnerWindow, ShowHelp and so on). Each panel keeps one hook, orderList(list, source, column, state), which gets the list already chosen and the resolved column and state, and only computes and applies the order. I considered keeping sortList per panel and just sharing a helper for the click step. But the animation guard, the early return when the click changes nothing, and the state bookkeeping would still be copied twice, so a virtual ordering hook is the cleaner split. The hook takes a CPnItemListView. The movie panel needs GetMovieElement, so it casts to its CListView. That is fine as long as the base only ever hands it the panel's own lists, and I need to check that in the base.

The drive letter moves to the base. In UpdateAreaVisibility I'll pass a local char to GetComboDriveLetter, start it from the current m_cTargetDrive, and then write the result back, rather than passing the member's address. When the combo is empty the && short-circuits, so the letter stays as it was, which matches the old code. If GetComboDriveLetter fails, whatever it leaves in the local gets copied back, just as it used to land in the member directly.

On the photo side the sort wrapped everything in lp::WaitCursor. Since the empty lists also take their saved order at startup, loading the cursor from the theme there was a measurable cost. I'll make the wait cursor optional and only create it when there are more than one element. The movie ordering never had a wait cursor, and I'll leave it without one.

There is one real difference to settle in the base. The movie setViewMode saved through *m_pFileInfo, while the photo one saved through a fresh fileprops::CFileInfo. Whichever the shared version uses, I should confirm both panels still persist and reload view modes the same way. Headers lose the stage, page_interfaces and drive_combo includes in favour of the base header, and the sort_click include goes from both sources since the base now does the click. Any callers of the removed overrides, such as SetReportMode and SelectAllSources, should still resolve through the base.

Tests should pin down these points. Clicking a header twice flips ascending and descending order on each panel. The movie Long and rate columns and the photo Size and Date columns still order as before. Selection and "has targets" queries return false when the drive letter is zero. An empty drive combo leaves the stored letter untouched. Sorting an empty or single-element photo list does not create a wait cursor.